If the process is killed while inserting a record, the table file can be left damaged. A record that is only partly written into a free slot is flagged live, so it loads as a real row with mixed or missing values. An append that is cut short leaves CR LF and a few bytes at the end of the file. The next append then joins onto that fragment, and every later load fails. Recovery today runs only when a write returns an error, not when the process dies. An interrupted insert should leave a file that still loads, with no half-written row read as live.

Today buildrecord puts the Flag byte at position 12 as '0', so every record goes to disk already live. writeintoslot sends the whole record in one write. If that write reports failure, it calls deletemark on the slot. appendrecord sends CR LF and the record together in one write from the read buffer, then raises the record count, and truncates back to the old end if either step fails. Both recovery paths only run when a call returns false. When the process dies partway through the write, nothing runs afterwards. Any prefix that reached disk carries a live Flag, and the reader takes it as a record.

The fix is to make the last step of an insert a write that cannot be torn. I write the record with the Flag set to '1', deleted. Once the full write has succeeded, a separate one-byte write at offset + headlength - 1 puts '0' there. A one-byte write either lands or it does not. A death anywhere before it leaves a deleted slot, which is the state the file already knows how to handle. I prefer this to rewriting through a temporary file, because the file is never rewritten as a whole. I also prefer it to some checksum the reader would have to verify, which would change the format. In writeintoslot, a failure of the flip falls through to deletemark like a failed write. In appendrecord it joins the same failure chain, before raiserecordcount, so a failed flip also truncates.

The torn append still needs handling, because a flagged-deleted fragment still corrupts the next line. Before each append, I read the last bytes of the file: up to 17, or fewer when the file is shorter. I find the last '\r'. If there is none, the last line is long or it is the header, and nothing is done. Otherwise I count the bytes after it, skipping '\n' and '\0'. The NULs are probably from a cut write or padding. I add one for the column separator the reader appends, unless the line already ends with colsep. If the count is below 16, the reader would never accept that line as a record, so cutting at the '\r' loses nothing. The end offset is updated so the append lands where the cut was made. A truncate failure is reported through ioerror like any other write error.

Edge cases to look at: a death inside the one-byte flip. With the fault layer's half-write rule, that write puts zero bytes on disk, so the record stays deleted. A death between the flip and raiserecordcount leaves a live record with the old count. I still need to check how the loader treats that mismatch. The header declarations for the two new members need adding. The fault layer needs a way to end the process at the nth call, with a write first putting half its bytes on disk, so tests can simulate a kill.

Tests should run the insert in a child process, with death armed at each call in turn, both for a free-slot insert and for an append. The child should exit with deathstatus. For each case, the parent should reload the file and check three things: it loads, no partially written row appears live, and a further append succeeds and loads.